Settings and login credentials are read all over the code through raw QSettings string keys and by hand-locking the network's lock to get at user and password fields. Key typos go unnoticed; "udpateVisitorListInterval" is one such misspelled key. The fields are easy to touch without locking. Settings and login data should be reachable through typed, centrally defined accessors.

In the main window, closeEvent builds a QSettings and reads "minimizeButClose" with a false default. networkStateChanged takes a QReadLocker on network->lock just to copy network->user into a local for the window title. Other places repeat the same habits. MainTab reads "alwaysShowNotifications". Tests and the screenshot tool write "language", "enableSounds" and the oddly spelled "udpateVisitorListInterval". They also take QWriteLocker to set user, password, host and port. Several entry points hard-code the organization and application names too. Every one of these repeats a key string and a default, or the locking discipline.

I'll put each setting in one place, with typed value/setValue/remove, and expose the app and organization names from there too. Network gets a locked loginFields() snapshot and an editLoginFields callback, so callers never touch the lock. Here closeEvent and the title use these. That lets me drop the QSettings and QReadLocker includes. The stored keys and defaults probably need to stay the same so existing user settings still load, the misspelled visitor-interval key included. A test should check that alwaysShowNotifications still gates notifications and that the window title reflects the logged-in user.